Saving the page for a whole network is a problem today. Generating it from the window builds the complete page in memory, with every line, its owner and the whole page text, before anything reaches the file. A network's NVs give a page far larger than their records, so memory grows with the page. The page should be writable as it is made, from the same host options, network and lookup as the in-memory generation, with the same lines and bytes. The failure messages that end the program must stay word for word the same.

Right now generateFromHost does everything inline. It reads the formatted and elsewhere choices from the host, reads the verified list and the network name, and fetches the "ALL" subsystem of system 1 through the object server. It builds a lookup lambda that captures options and allSubsystem by reference and calls getNvInfo. Then it hands all of that to generatePage. The failure formatter is a local lambda. Everything is tied to one call that ends in a GeneratedPage, so a streaming path has no way to reuse the setup.

I want a second entry point, streamFromHost, that returns a PageStream built from the same host state. It should not copy the setup. I'll pull the host reading out into an anonymous-namespace helper, fromHost, which returns a small HostGeneration struct holding the PageOptions and the NvLookup. The failure formatter moves into the same namespace as a plain function, because the lookup must be able to call it after fromHost has returned. The bigger point is lifetime. PageStream keeps its lookup and calls it again in writeLines, long after construction, so the lookup cannot capture by reference. It captures elsewhere and allSubsystem by value, which needs objectserver::Subsystem to be copyable. That probably holds, since it is already assigned from item(), but I should check that a copied handle stays valid. I keep the verified list out of HostGeneration and read host.verifiedNVs() in each caller, so the stream can take it by value.

The error paths stay the same. A failure fetching "ALL" still throws GenerationFailure with the "Error in generateHTML(): " prefix. A failing lookup still rethrows with the getNvInfo prefix. The text still ends with the number and "   Exiting...". For the stream, a lookup failure can now surface either in the constructor or in writeLines. So the code that saves by stream needs a look to confirm it catches GenerationFailure around both. PageStream's contract also requires the lookup to return the same answer each time for the same path, which getNvInfo over a fixed subsystem probably does.

A test should pin down that the stream gives exactly the same lines and owners as generatePage for the same inputs. It should also check that the bytes from pageBytes match the golden page and the saved text for a given file title. Going through the host, the only thing to confirm is that both entry points see identical options and lookup.